The worksheet writer and the worked-solution (OMML) writer each keep their own private helpers for writing Word paragraphs and text runs. The copies already differ: the worksheet run turns tabs into Word tabs, while the solution run does not. I want both writers to produce paragraphs and runs through one shared implementation, so that their output stays the same and a fix lands in one place.

In the worksheet file, AppendRun wraps text in a preserved w:t. It splits at each tab, closing the w:t, emitting w:tab and reopening. OpenParagraph writes the pStyle and, if keepNext is set, a w:keepNext. AppendParagraph opens the paragraph, adds a run only when the text is non-empty, and closes it with a line feed. The solution writer has an identical OpenParagraph. Its Text escapes the text but keeps tabs inside w:t. Its step notes and part titles are written by hand as open, Text, close. I will move these helpers into a shared wordml header under solution::wordml and pull them in with using-declarations. In the worksheet, AppendLines and the other callers then keep their names. In the solution writer, Text becomes AppendRun, and the hand-written open/run/close sequences become AppendParagraph calls. Its markup.h include and the AppendEscaped alias can then go.

There are behaviour changes to watch. A note or title containing a tab probably now gets a real w:tab. An empty note or title probably now gets no run, since the worksheet AppendParagraph skips empty text. The worksheet still needs markup.h for its other uses. Tests should pin down tab splitting, escaping of characters such as ampersands, the keepNext element, and empty text producing a paragraph with no run.